When a modem's TCP port is held by another program, the bridge tries to open it again at every device-list refresh, and each failed try writes the same entries to the log again. A port that stays busy for hours floods the log with identical lines. The wanted behaviour is to write the failure in full once, then only an occasional summary with the number of further tries while it lasts. Any new port or reason should still be written in full right away.

Today the port-failure reporting compares the current failures with those from the last reconciliation. A failure that is logged again on every retry is probably logged because the socket and control-block entries are written on each attempt. The retry test only checks that the socket entry appears at least twice, so it accepts exactly the flooding I want to stop. The existing Repeated_entries throttle is built for peer-caused noise, with at most one summary a minute and a list of the peer addresses seen most. That suits many peers, not one lasting fault that repeats at every device list.

So I want a small, clock-free object that remembers one reason. A try with a new reason, or with none known yet, gets a full entry and opens an interval. Tries inside the interval are counted silently. The first try at or past the interval's end returns a summary with the count and opens a new interval. Switching back to an earlier reason counts as news as well. The caller passes the time and the interval in explicitly, so the object is deterministic and a unit test can drive it with made-up milliseconds. The steady-clock helper moves onto it as a static so the rest of the log code can share it. The hour can be shortened through an environment variable so an end-to-end run can show one full write across many device lists.

The unit test has to pin the boundary exactly: a try at 99 stays silent, a try at 100 gives S3, and a try at 200 gives S3 again. It also covers a change of reason restarting the interval and a return to the first reason counting as news. The bridge also needs a translated summary message, and its retry test is renamed and tightened to allow at most three port-related lines.